The TON error type is spelled `TonError`, and its header is `TonError.h`. Other names in the same chain already use the `TON` capitalisation, such as the `TONService` class and `PreparedTONSend`. This makes the error type the odd one out. Anyone who catches it has to remember which spelling applies, and anyone searching the code for the chain's names gets two spellings. The error type and its header should follow the `TON` spelling the rest of the chain uses. Throwers, catchers and tests should then refer to it that way, and the behaviour and messages should stay exactly as they are.

Today the TON code has one exception type, `TonError`, and it is declared in `Chains/TON/TonError.h`. Many places throw it. The `Cell` constructor rejects more than 1023 bits, more than 4 references, data shorter than the bit length, a missing reference, and trees deeper than 1024 levels. `CellSlice` throws it when a cell runs out of bits or references, when a field is wider than 64 bits, and on non-standard addresses. `WalletV4` throws it for a key that is not 32 bytes, for damaged wallet code, for more than four messages, and for a failed signature. `readAddress` throws it for text that is not an address. `TONService::send` catches `ton::TonError` and maps it to `WalletError::signingFailed()`. The tests expect this type throughout.

The problem is only the spelling. The service layer already writes `TONService` and `PreparedTONSend`, and the error type is the name that breaks the pattern. I'm renaming it to `TONError` and the header to `TONError.h`. A type alias named `TonError` kept for compatibility would leave two spellings alive and defeat the purpose, so I won't add one. Other TON-prefixed names such as `TonOracle.h` also use the mixed case. Renaming all of them at once would widen the change a lot, so I'm keeping this one to the error type and leaving the rest for a separate decision.

Since the header file itself is renamed, every include of `Chains/TON/TonError.h` has to change, or the build breaks. That covers `Cell`, `CellSlice`, the wallet code, the transfer signing code, the service, and the test files for cells, bags of cells and the wallet. `BagOfCells`, `CellBuilder` and `Messages` probably throw it too, so their sources need the same edit. A project-wide search for `TonError` is the way to be sure. The header guard, or the class name inside the header, needs checking as well. On a case-insensitive file system, a rename that only changes letter case can be silently ignored by version control, so the rename has to be done in a way that actually records the new case.

The message strings stay untouched, so anything that shows or logs them sees the same text. The catch in `TONService::send` keeps its separate clause for `hd::HdError`. Both clauses still rethrow `WalletError::signingFailed()`, so callers see the same outcome. Mixed try/catch blocks like the random-damage test still swallow only this type, and any other exception still surfaces.

The existing tests already pin down the behaviour, once they use the new name. They check the slice's reads past the end of a cell, the builder's limits, every truncation and every single flipped bit of a checksummed bag, trailing bytes, a self-referencing cell, and garbage input. They also check that a bad destination, an oversized amount, five out-messages and a 31-byte key are refused when signing. If the rename is complete, these compile and pass unchanged in meaning. Any include left behind shows up as a build failure rather than a silent difference, and that is the check I rely on here.